The note's tool strip is held as one flat table of 26 separate pictures. Each of the eleven buttons appears twice, as a normal picture and a hot twin, so the layout has to move and hide both halves by hand. A single missed twin leaves a hot picture floating in the wrong place. The narrow strip already needs a special rule to stop exactly that. I want each button handled as one thing with one place and its two visibilities, and the on-marks and size grip held apart from the buttons. Resizing must still place, show and hide everything as it does now.

Today `LayOutStrip` works on a `ControlTable` indexed by `Control`, in which every button is two entries: `closeme` and `closeme2`, `setting` and `setting2`, and so on. To place a button it has to call `SetLeft` on both entries, as it does for `closeme` at `w - 360` and for each `{X, X2}` pair in the full-strip branch. To hide one it has to reach the hot twin through `HotTwin`, which only works because every pair is declared normal first. The on-marks `chk1` to `chk3` and the grip `Label1` sit in the same table as if they were buttons, even though they behave differently.

The cause is the data shape, not the layout rules. A button's two pictures always share one rectangle, so storing two rectangles invites them to drift apart. I am moving the strip onto the shared two-picture button set, `ImageButtonSet` from `common/image_button.h`. In it each `ImageButton` has one `place` and separate `normal_visible` and `hot_visible` flags. The header becomes a `Strip` with `buttons`, a three-element `marks` array and a `grip`. `Button` lists the eleven buttons in the set's order, and `Id` converts a `Button` to the set's id. I considered keeping the table and adding a helper that sets both twins at once. That would still leave 26 slots, the ordering trick, and the chance of touching one half directly, so I prefer making the pair a single value.

In `LayOutStrip` the rules stay as they are. `closeme` goes to `w - 360`. The text box gets `kTextLeft`, a width of `w - 60` and a height from `TextBoxHeight`. The grip goes to the bottom-right corner. Below `kNarrowStripWidth` the function returns there. At or above `kFullStripWidth` the full-only buttons become visible. The marks follow `toggles`. `setting`, `size`, `moveme` and `tack` go to `w - 720`, `w - 1080`, `w - 1440` and `w - 1800`, and `chk3`, `chk2` and `chk1` share the left edge of `size`, `moveme` and `tack`. `WID` is hidden in both its pictures. Between the two widths the full-only buttons lose both pictures, the marks are hidden, and `WID` is centred using its own width and shown.

There are edge cases to watch. The full branch only turns on the normal pictures, exactly as before, and leaves the hot pictures to the pointer handling. The narrow branch must clear `hot_visible` as well, because that was the reason for the old `HotTwin` call. `WID` loses both pictures in the full branch, matching the old hiding of `WID` and `WID2`. The `Button` order has to agree with the order `DesignStrip` builds the set in, or every `Id` lookup lands on the wrong button.

Other code has to follow. `PracticalNote` now holds `strip_` built by `DesignStrip()`. `Start` sets `chk1`, `chk2`, `chk3` and `strip_.grip` instead of table entries. The window's painting and pointer code, the old free `HitTest` and `ToolTip`, and `PictureName`, which now takes a `Button` and a hot flag, all need updating. Existing tests that index `ControlTable` probably need rewriting too.

A test should lay out the strip at three widths: below `kNarrowStripWidth`, between the two thresholds, and at `kFullStripWidth`. It should check the `closeme` and grip positions at every width. At full width it should check the four button lefts and that each mark shares its button's left. It should also check that on the middle strip no full-only button keeps its hot picture, even when it was showing before, and that `WID` is centred.